The shared UI helpers in the common namespace use two naming styles. Some are lowerCamelCase, while others such as Colours, ShowPrompt, ShowHelpLine, DrawWindow, TranslateKey, ReadCommand, ProgramBarCommandAt, InsertMode and DrawMenuBar are PascalCase. Call sites read inconsistently, and it is hard to guess a helper's spelling without looking it up. The wanted outcome is for these common helpers to follow the project's lowerCamelCase convention for functions, with every caller in the file picker, the field editor, the dialog code and the setup menu updated. Behaviour must stay exactly the same.

The file picker reaches into the common layer for several things. It gets its colour set through a local colours() wrapper that forwards to common::Colours(). It paints with ShowHelpLine and DrawWindow, prompts through ShowPrompt, turns raw keys into commands with TranslateKey and ReadCommand, and maps clicks on the program bar with ProgramBarCommandAt. Meanwhile the platform layer it calls, such as readKeyTimeout, mouseCol, writeText and fillAttr, is already lowerCamelCase. The common layer is the odd one out.

The cause is inconsistency rather than a fault, so the fix is a pure rename of the common functions to lowerCamelCase. I could add lowerCamelCase aliases and keep the old names, but that leaves two spellings for the same thing, which is the problem I'm trying to remove. I'd rather rename the declarations and fix every caller in the same change, so the compiler reports any call site I miss.

One trap is that the picker already has a file-local colours() that wraps the common one. After the rename it forwards to common::colours(). The qualified call keeps it from recursing into itself, so the qualification must stay. The setup menu has a similar case: a local variable named colours is initialised from common::colours(). The qualified name still resolves correctly there, but I'll check it reads clearly. Constants such as common::PromptRow and enumerators such as MenuBarVariant::Normal are not functions, so I leave them alone.

The same rename has to reach the other users of these helpers. The text editor uses InsertMode and SetInsertMode, along with TranslateKey, ReadCommand, Colours, MenuBarCommandAt and ProgramBarCommandAt. The dialog code uses DrawMenuBar, DrawWindow, DrawShadow and ShowHelpLine, and its file-local FieldHint becomes fieldHint. The setup menu uses SetMenuBarVariant, DrawMenuBar, DrawBanner, DrawWindow, DrawShadow, ShowHelpLine and ReadCommand. Beyond those, I still need to search the whole project for remaining PascalCase references, including the common header and its definitions. I also need to check whether fieldHint is declared in a header or used elsewhere. Public names in wb such as WbEditField, DrawDialog and FieldAtRow are not part of this rename.

No behaviour changes, so the main test is that the project builds cleanly with the old names gone. A quick smoke run is still worthwhile. Opening the picker should show the frame, arrows and help line as before. Typing a name fragment should still clear it after the timeout. Clicking row 2 should still map to program-bar commands. The field editor should still toggle insert mode on Ins and reset it to off when editing ends.